Several places read the pay database's single CONSTANT settings row, each with its own SQL query and its own trimming and validation. The ledger settings here do the same. Every reader should see the same row, trimmed the same way, so that period end, bank account and deduction accounts agree everywhere.

ledgerSettings runs its own "SELECT * FROM CONSTANT ORDER BY rowid LIMIT 1". It pulls NO_GL_D_I1 and the other deduction slots, NO_GL_BANQ and DATE_FIN, trimming each one, and returns empty settings when no row exists. The transfer, deposit, pay context and vacation-position code each repeat that query in their own way, and they do not agree. Some trim and some don't, and one reads POS_VAC without ORDER BY. Rather than patch this copy, I'm routing it through the shared pay::readPaySettings. That gives one reader of the first row, already trimmed, with posVac kept to 1–20 and 0 otherwise.

The no-row case maps to rowId == 0, and in that case I return a default LedgerSettings, the same as before. Otherwise I copy deductionAccounts, bankAccount and periodEnd across. That assignment needs both deductionAccounts types to be compatible, so I should confirm they match and have the same slot count. Tests should pin down that the first row wins over later ones, that fields are trimmed, that an empty table gives empty settings, and that a POS_VAC out of range gives 0.